Working out the interval and lateness percentiles of a whole test is slow on long recordings. The current approach reorders a buffer of millions of intervals once for each percentile asked, and it changes the order of the caller's lateness vector as a side effect. I want the p1, p50, p99, p99.9 and max of the intervals, and the p50, p99 and max of lateness, to come out exactly as they do now under the nearest-rank definition. They should take a few linear passes, and the input should not be modified.

Today `nearestRank` works out the zero-based rank as ceil(p·n − 1e-9), clamped to [1, n] minus one. It then runs `std::nth_element` over [from, end) of the vector and moves `from` up to that rank, so the ranks have to be asked in ascending order. `intervalFigures` calls it four times on `buf` and then takes `std::max_element` over the tail for the max. `latenessFigures` does the same for p50 and p99 and has to take `late` by non-const reference, because the selection reorders it. Each `nth_element` is linear on average, but it swaps elements around across millions of values, and doing that several times in a row dominates the cost on long recordings.

My plan is to find all the ranks by counting instead of reordering, in one function that takes a const vector and a list of fractions and returns one value per fraction. The values in question are non-negative. The intervals passed the `isMoving` filter, which requires ns ≥ 0, and the lateness values are probably non-negative too, though I still need to check how they are produced. I map each value to an unsigned key with negatives clamped to 0, so a stray negative cannot index out of range. This only matches the old result if no negatives actually occur, which is why the lateness side needs that check.

A single histogram over every possible value is out of the question, because nanosecond values can be large. So I count in two levels. I find the top key and pick the smallest shift that keeps top >> shift below 1 << 16. That bounds the high histogram at 65536 buckets. For each fraction I compute the rank with the same ceil and clamp formula as before, then walk the high buckets, subtracting their counts until the rank falls inside one. After that, a single pass counts the low bits, but only for the distinct buckets that were asked for, each in a block of width 1 << shift. With at most five fractions and a shift of at most about 15 for int32 values, this stays small. Walking the low counts the same way gives the value as (bucket << shift) | sub. The max comes from p = 1.0, which clamps to rank n − 1, so the separate `max_element` goes away. Ascending order is no longer needed.

There are a few edge cases. An empty vector returns zeros, although both callers probably guard against it already; `latenessFigures` checks `late.empty()`. When the top key is below 65536 the shift is 0 and the width is 1, so the low pass only confirms the value. The bucket walks always end because the rank is below n and the counts add up to n. Counts are uint32_t, which is fine as long as a test has fewer than about four billion intervals. Several fractions landing in the same bucket share one low block through `lowOf`.

As for other changes, `latenessFigures` can now take `late` by const reference and build the `LatenessSummary` directly from the three results. In `intervalFigures`, the `from` bookkeeping goes away. Any caller that relied on `buf` being partly ordered afterwards would need a look, but probably none does. I also need `<initializer_list>` available.

A test should compare the results against a sort-based nearest rank on random data with many duplicates. It should cover a single element, values on bucket boundaries, and both a small top (shift 0) and a top near the int32 limit. It should also confirm that p = 1.0 equals the maximum and that the input vector is left unchanged.